The editor's notify and popup codes are scattered today. Each dialog has its own kPopupId, GigaEditor has its own popup constants, and the view-notify codes are file-local FourCCs in the editor source. This makes collisions hard to see, and tests have to reach into each class to get them. Every editor code should be defined in one shared place, and code and tests should refer to that one definition.

Right now the missing-files dialog test opens WMissing with WMissing::kPopupId and checks the closed id against that same constant. The editor rig compares against GigaEditor::kMissingFiles, kConfirmOpen and kStackEditor, and the settings test uses WSettings::kPopupId. GigaEditor.cpp keeps private constexpr FourCCs for kSelectView, kEditStack, kLoad, kMute, kBrowseCode and kMidi. The browser test even hardcodes FourCC("inst") for the chosen-instrument notification. The same identity is spelled in several places, and nothing enforces that WMissing::kPopupId and GigaEditor::kMissingFiles agree.

I'm collecting these into one editorcode namespace in an editor codes header. Keyboard-level codes such as the MIDI note go to a gui-level xcode header instead, because the keyboard lives in gui, not in the editor. The tone-load-done code is referenced as KyEditorEvent::kToneLoadDone, so it stays with the event type. In this test file the change is mechanical: include the header, and swap WMissing::kPopupId for editorcode::kMissingFiles in the Rig's Show call, in its close assertion, and in the mid-scan shutdown test. The tests should still pin down that the dialog closes with the shared id. Whether the old per-class constants can be dropped, or must stay as aliases for other users, still needs a check across the project.